The vector synthesis code carries leftovers that nothing needs. The DCT routine defines its own local lambda to reverse the four lanes of a register, even though a shared helper for that already exists. There is also a separately exported lookup of a decoder's vector routines that only one internal caller uses. Tidy both up without changing output.

In VectorDct32 a local `reverse` lambda does a `_mm_shuffle_ps` with `_MM_SHUFFLE(0, 1, 2, 3)`. Both butterfly stages use it, once on the mirrored load from `x + 28 - 4 * k` and once on `a[block + 3 - k]`. `FourLanes::Reverse` is meant to do the same lane reversal. Calling it at both sites removes a duplicate, and the lanes should come out in the same order as before, though I should confirm that helper really is a full 3-2-1-0 reversal on `__m128`. The arithmetic, coefficient offsets and loop bounds stay as they are.

In the dispatch file, the exported `VectorSynthesisOf` picks AVX2 or SSE2 from `d.simdPath`. Its only caller is the anonymous-namespace `VectorSynthesisFor`, which first refuses when `downSamplingShift` is nonzero or 8-bit output is set. I can fold the path selection into `VectorSynthesisFor` and drop the header declaration. The `(void)d` cast is no longer needed because `d` is always read by the options check. Before removing the declaration I need to grep for other users, such as tests. The existing DCT tests against the scalar reference on both SIMD paths should pass unchanged, and they are the thing to run.